Recovered files are written loose into the shared temporary folder ($TMPDIR, else /var/tmp), where other users of the machine share the space. Files whose save failed are kept there with nothing to mark them, so a later start cannot find and offer them again. Found files should instead go into a private folder of each run. That folder should disappear when everything is saved. When some saves fail, it should stay and list what is left, so a later start (or `kestrella-cli leftovers`) can offer those files again.

Today FoundFileList only tracks the found files' paths, flags and origins. TRecoveryRun::Run hands the driver the temp folder straight from the settings or the UI default, and the CLI scan passes engine.TempFolder() the same way. DeleteImageFiles removes the files that saved and returns the kept paths, but nothing on disk links those kept files together. I want the list itself to own the run folder: OpenRunFolder creates a RunFolder in the temp location and returns its path, which becomes the settings' tempFolder. UseRunFolder adopts an existing folder whose manifest already names its files, for when leftovers are taken back in. I keep this in the list rather than in TRecoveryRun because the list already decides what gets deleted and what is kept, and the manifest has to follow exactly that decision. AddImage records each file in the manifest right away, so a crash mid-run still leaves an accurate listing.

In DeleteImageFiles, if nothing was kept the folder is removed. Otherwise the manifest is rewritten to list only the kept files and the folder is released rather than deleted. Since the destructor also calls it, folder_ must be reset afterward so the cleanup cannot run twice. Run opens a folder only when the list has none yet. The CLI has to construct the list before building the settings. Tests should check that the folder vanishes after a clean save, and that the manifest names exactly the kept files after a partial failure.